The Qt front end's setting search pulls the remote interface's field names straight out of the remote layer, so the UI depends on remote code. The search should get those names from whoever builds the window, so the front end only uses what the program hands it.

Right now installSettingSearch includes remote/name_index.h and calls remote::remoteNamesByField() when it builds the SettingSearchDialog. That ties the Qt UI directly to the remote module. The front-end port is being narrowed so it exposes only what a front end may touch. It will offer the names as a const model::RemoteNames& that any thread may read, because they are fixed for the run. So the search should receive the names rather than compute them. I'll give installSettingSearch a const model::RemoteNames& parameter and pass it through to the dialog unchanged.

MainWindow's constructor gains the same parameter and forwards it. The header declaration has to match. Application becomes the one place that calls remoteNamesByField(), once, into remoteNames_. The dialog probably copies or holds the names, so the reference must outlive the window; Application owning them covers that, but the dialog's storage still needs a look. A test should check that the search finds a field by a remote name that is supplied, with no remote lookup inside the UI.